Running the linter with --fix still applies the corrections of checks the user has switched off with --ignore. With --lint those checks are silent, so --fix surprises people by rewriting things, such as a date's form, that they asked to leave alone. Ignored checks should change nothing under --fix, while every other correction is still applied and counted.

I want --ignore to mean the same thing under --fix as under --lint: if a check is listed in LintSettings::ignored, its fix-its are neither applied nor counted. Today FixList probably applies every fix-it the linter produces. So I will give FixList a LintSettings parameter as its last argument and skip diagnostics whose check is ignored before collecting their edits. That is simpler than adding another code path, because the lint side probably filters the same way already. Every caller of FixList needs to pass the settings through, and the --fix entry point should hand over the parsed --ignore set. I still need to check how the default argument interacts with the existing call sites.

The test should build a list that has two problems. One is a slash-form date, which falls under Check::kDateForm, and that check is ignored. The other is a title with a leading space, which nothing ignores. After the run the date "1997/05/09" must still be in the output, the " 星の旅" with its space must be gone, and counts.corrections must be exactly 1. That shows the ignored fix is neither applied nor counted, and the other fix still happens.